The sales form tests cover selling, but nothing drives a sales return through the real screens. A return can be entered from its menu entry, or a whole sale can be handed from the sales query to a new return. Neither path is checked end to end: which goods the picker offers, what batch and price the editor shows, what saving with audit does to stock and the customer's receivable, and whether cancelling or deleting the return puts everything back. Without this, regressions in return postings or in re-opening a returned sale go unnoticed.

The fixture already opens forms from the main window, works through their dialogs with `dialogs.expect` and `boxes.expect`, and deletes the `F_Spxs` global in `TearDown`. The return form lives behind its own global, `F_Xsth`, so I also delete it and null it in `TearDown`. Otherwise a form left over from one test carries its state into the next.

Both tests need an audited sale to the second customer as their starting point. Building it through the sales form each time would bury the return under sale steps. So I add an `auditedSale` helper: it calls `sale::insertLines`, then `sale::saveSale`, then `sale::checkDj`, with a `ScriptedPrompter` that answers yes to everything, and it asserts that the refusal comes back empty. A static `saleLine` fills a `sale::NewLine` with unit 台, quantity, price, cost and optional batch and expiry. That keeps each test's setup to a line or two.

The first test opens the return from `btn_Menu2_Btn4` with `cs_xt=1`. I seed one batch row, B1 with 10 in stock, and give the sale's line the matching expiry, production date and 码 batch. Then the test pins down the following:
- The picker lists only S1, the one product this customer bought from this warehouse.
- The editor shows batch B1 and a price of 18. I copy that figure as the fixture gives it and do not derive it.
- After F2, the header payable reads 36.00.
- F5 answers the direct-audit prompt, and the document number moves on to the next one.
- The return header stores `1/-36/0/1`.
- Batch and warehouse stock go back up to 10, and one goods-list row is flagged `xt`.
- The returned line keeps B1, 2026-05, 2024-01-02 and M1, so the goods go back into the batch they came from.
- The receivable drops from 40 to 4.

Next, the test cancels the return from the query tab with `btn_UnChk` and checks that status, both stock figures and the receivable return to their values before the return. That is the clearest way to catch a cancellation that reverses only part of the postings.

The second test follows the whole-return handover: the sales form's query tab, then `btn_Zdth`. I deliberately let the main window open the return rather than building `TF_Xsth` directly, because the handover itself is what users rely on. The sale includes a gift line of S3 on batch W1, so batch text is checked on a copied line as well as an entered one. The test pins down:
- The new number is XT…001, the customer reads 乙医院 and the customer field is disabled.
- Both lines are copied with their source sale number in `gl_djh2`.
- F7 is refused with 请先保存本次的退货单据！ while lines are present.

With `cs_shdj=0`, saving leaves the return pending. The sale is then marked `ls_th=1` with `ls_fdmc` set to the return number. I check the pending row's payable of -40. Deleting the return from the pending tab should reset the sale to `0/`, so it can be returned again. At the end no return header should remain.

A few setup details matter. `cs_djzddy=0` keeps printing on save out of both tests. After changing `cs_shdj` I call `loadSysParams`, because the form probably reads cached parameters. I compare the receivable against the string captured before the return, not a rounded number, so any small leftover amount would fail the test. Both tests render the forms so that painting is also covered.